A connection to a provider's service starts a reader thread that is detached and never waited for. Closing a connection only shuts the socket down, so the thread can still be running, or still be inside a queue's callback, when the caller goes on or the process exits. That makes shutdown racy and unreliable. Closing a connection should wait until its reader thread has finished, and no process should end with such a thread still running. Tests also need a way to build a connection over an already connected socket.

Today `Connection::open` makes the connection and starts a `std::thread` running `read_loop`, then detaches it. The thread keeps a `shared_ptr` to the connection. `close()` only calls `shutdown` on the fd. So nothing ever joins the reader. It can still be delivering a sample into a queue's callback after `close()` returns, or while static destructors run at exit. To fix this I keep the thread in a member, `m_reader`, and have `close()` join it after the shutdown. I also split the construction into `over(UniqueFd)`, which lets a test pass one end of a socketpair.

There are several edge cases. `close()` can be called on the reader thread itself, from a queue's callback, and a thread can't join itself, so in that case `close()` skips the join. The destructor has the same problem. While the reader runs, only its own reference can be the last one, so when the destructor runs on the reader thread it detaches, because the thread is about to end anyway. Otherwise the destructor joins. Two threads calling `close()` at once must not both join, so I guard the join with `m_reader_mutex`. For exit, I keep a registry of weak pointers to open connections and register an `atexit` handler the first time one opens. The handler closes every live connection. Expired entries are pruned on each open.

While I'm in the reader loop I'll also handle `wire::Kind::Forget`. `forget_surface` drops a stream's remembered surface. The surface is released outside the lock, unless a sample still holds it. I'll also document the one-enqueuer assumption on `SinkQueue`. The tests should pin down that `close()` returns only after the reader has stopped, even while a callback is blocked. They should also check that a forgotten surface is unmapped, and that a later sample naming it without its memory is dropped.